Composing the credits currently writes back into the model. The measuring pass stores each picture's drawn width and height on the picture itself, so the composer has to hold a mutable model. Composing should only read the model. The drawn picture sizes should still be available to drawing code and to the main window, but as part of what a composition reports.

Today the Composer and its Pass keep a non-const CreditsModel reference, because measureModel calls computeDrawnSize on each Picture. That sets drawWidth and drawHeight. Later, drawPicture and the row spans read those fields back. The header comment even says compose updates the pictures' drawWidth and drawHeight. Since drawLayers already takes a const model, the mutation exists only to carry derived data from the measuring pass to the drawing pass. I'd rather keep that data in the Extent, which already carries the drawn rows for pages and tiles. It gets a per-slot vector of DrawnSize, sized to the picture table's capacity plus one to match DrawnRows. Slots without an image stay 0 × 0. drawLayers then takes the whole Extent instead of just its rows. Each caller needs the same update: the screen pass, the page pass and TiledComposer::composeTile. drawPicture takes the size explicitly.

The Composer constructor and member become const, and measureModel takes a const model. CompositionResult copies the sizes out so the main window can still get at them. Its accessor returns an empty size for a slot that is out of range or negative. Anything that used to read drawWidth/drawHeight off the model probably needs a look. A test should check three things: a composed model's pictures are unchanged, the reported sizes match the stretch, and a hidden picture with an image still gets a size but no row span.